Stage pill states are plain 64-bit integers, so any number can be passed in and quietly drawn as "pending". The compiler cannot catch a wrong value, and the switches that read the state cannot be checked for completeness. The build page's stage counter and its Hide/Show log button also give translators no hint about their meaning or length. I want the state limited to the three real states, and these strings explained for translators.

Today PillState in the build page returns an int64_t built from three loose constants, StageStatePending, StageStateDone and StageStateActive. StagePillView stores and accepts the same integer type. LookFor and StateInWords fall back through a default case, so a value such as 3 or -1 silently draws and reads as pending. There is a test that pins down exactly that fallback. I am turning the three constants into a scoped enum StageState with Pending, Done and Active. PillState then returns StageState::Done, StageState::Active or StageState::Pending, using the same comparisons as now: pill < stage, pill == stage, otherwise pending. I prefer this to adding range checks on the integer. A scoped enum rules out stray values at compile time, so the unknown-state test goes away instead of being kept. In the switches I list every enumerator and put the pending look or wording after the switch, with no default, so the compiler can warn if a new state is added later.

The header, pill view, accessibility code and views tests all move to StageState, and equality checks such as wasActive use the enum directly. Separately, I add translator comments. "Stage %1 of 6" gets one explaining %1. "Hide" and "Show" each get one noting they toggle the build log and must stay short. To give "Show" its own comment, I pull it out into a local QString before the ternary. The existing test that setting the same state causes no repaint should keep passing once it uses enum values.